Today the test support has windows read the shared folder and database from a process-wide singleton. Windows are now built from an explicit application context. The tests need one that matches the folder they set up, the way the program's start-up builds it, so they can construct windows directly.

The windows (Inicial, the startup path, AmbienteJanelas) now take an explicit application context instead of reading Globais::instancia(). The test helper header already has PastaAplicacaoTemporaria, which points the process-wide values at a temporary copy of Config.qzd. Tests that build Inicial or AmbienteJanelas need a context for that same folder. Otherwise the windows and the logic that still reads Globais would disagree about where the data lives. I'll declare ContextoTeste() in this header, so it needs the ContextoAplicacao include. I'll also rewrite the class comment, since the folder now feeds the tests' context.

The implementation builds the context from Globais: ContextoAplicacao::daPasta on PastaAplicacao, then it overrides dados.banco with CaminhoBanco. That way a test that called Globais::reinicia for its own folder still gets a consistent context, and I don't keep a second source of truth. AmbienteJanelas can default to ContextoTeste(). Tests comparing the title should use w.contexto().titulo() instead of TituloPrincipal, which is going away. A test should check that the window title and database path follow the folder set up last.